The virtual printer keeps accepting TX and TXI sends even when its status says it is out of paper, so the software talking to it never sees the failure a real printer would report. We also want to load a saved journal back into the printer view, to inspect or replay a session recorded earlier.

Right now VirtualPrinter::TX and TXI return -1 only when m_failCommands is set, and otherwise return 0 whatever m_status holds. So a test that sets the paper-end status still sees every send succeed, which does not match a physical printer. I'll treat the 0x20 status bit as paper end, naming it in an anonymous namespace instead of leaving a bare literal in two places, and fail both sends when either that bit or m_failCommands is set. The failed call is still recorded in the journal with result -1, as before. Estado is left as it is.

For loading, the journal format header is gaining a parse function that reads the tab-separated lines back, so the printer needs a way to swap in a whole vector of entries. replaceJournal moves the entries into m_journal and emits journalCleared, the same signal clearJournal uses, so any views probably reload from scratch. Tests should check that TX and TXI return -1 when 0x20 is set and 0 when it is clear, and that replacing the journal leaves exactly the given entries and emits the signal.